At startup the tray item renders its icon pixmaps before the first window appears. The program also asks fontconfig to resolve the caption font name. Both delay the first window. Startup should not wait on either of these. The tray must still receive correct 16 and 128 pixel icon pictures when it asks for them.

Today the StatusNotifierItem constructor calls pixmapsOf(icon) and stores the result in m_pixmaps. That rasterizes every size before the first window, even though a tray may only ask for IconPixmap later, or never. I plan to keep the QIcon and build the list the first time iconPixmap() is called, caching it in a mutable std::optional so the const getter stays const. I prefer this over rendering on a timer after the window shows, because the work then happens only if a host wants it, and the result stays the same once built. Separately, captionFont's QFontDatabase::hasFamily probably runs fontconfig substitution on the name. Checking families() case-insensitively avoids that.

The test should ask for IconPixmap over D-Bus after the item is published. It should then check that both a 16×16 and a 128×128 entry appear, which proves the lazy build still yields the sizes hosts expect.